The tank test scenario can only reach its sensor through a serial modem or HART-IP over TCP. Tanks can now be configured to use HART-IP over UDP, so the scenario needs a UDP variant. That way startup, polling and datagram-loss behaviour can be exercised under virtual time the same way the other two links are.

Today TankScenario checks for Link::Network and only then switches the device to ctNetwork at 127.0.0.2. It builds a HartIpGateway around the sensor and hands the tank a socket factory that yields a GatewaySocket. With a third link value for UDP, an equality test on Network would send the UDP case down the serial path. So I flip the test to "anything but Serial" so both network links share the gateway setup. The device row's Protocol is then set to kHartIpUdp or kHartIpTcp depending on the link.

Channel creation picks a datagram factory when Protocol is UDP, and falls back to a real UdpSocket if none is given. So the scenario must also supply options.datagrams, returning a GatewayDatagramSocket on the same gateway. Otherwise the simulated UDP tank would try a real socket. I register the stream factory and the datagram factory together, so the channel takes whichever the protocol calls for. Tests should run startup over all three links and check that the first request goes out soon after the session opens. They should also show that a lost datagram in either direction is resent and polling continues.